A Finding's position is stored as four loose integers: a start line and column, and an optional end line and column. Every producer repeats the line/column pairs by hand. I want a Finding to carry its start, and its end where one is given, as whole positions. That stops the pairs from being passed apart or in the wrong order, and it keeps the checker, editor marks and tests consistent.

Today the doctype check builds Findings from `at.line, at.column` even though it already holds a `LineColumn`. The same splitting happens in the budget check, the DTD validation and the variable scanner, where the end is also passed as `past.line, past.column`. In `removeRepeats` the duplicate key is built from `finding.line` and `finding.column`. Once Finding stores a start position, and an end position where one is given, as `LineColumn`, these call sites pass `at` or `place`/`past` directly. Readers go through `finding.start.line` and `finding.start.column` instead.

The dedup key has to stay the same: start line, start column and message. Otherwise repeats that were merged before would stop merging. Aggregate initialisers in the tests and in other producers change to the `{{line, column}, ...}` form, for example `{{2, 1}, Severity::Error, ...}`, and field reads in the tests move to `.start`. Equality on Finding probably needs a look so it still compares the same positions. The tests should pin down that the doctype warnings still report the doctype position, and that one fault still yields exactly one finding after dedup.